Inspecting a LAS/LAZ file opens and reads it several times: once to describe the header, again through a fresh reader just to find VLR warnings, and again through an input stream to find the first point. Compressed files get decoded more than once. A single open should serve the description, the warnings and the first point, so they all work from the same header and the work is not repeated.

Today `LasReader::Impl` is a private struct inside this file. `LasReader::open` builds the record source inline. For decoded (compressed) input it takes `statedPoints` as the count and the opened decoder as the source. Otherwise the count is the smaller of `statedPoints` and `presentRecords`, read through `uncompressedRecords`. Then it starts progress. Nothing outside this file can reuse that state, which is why the inspect code creates a whole new `LasReader` only to read `header()`. I plan to move `Impl`, with its `advance` method, into its own header, and to put the source and count setup into a member, `startRecords`, that `open` calls after its checks. Other code, probably the inspector, can then set up reading from an `OpenedLas` it already holds without opening the file a second time. Simply exposing more of the header through `LasReader` would still mean a second open.

`startRecords` must behave exactly like the inline code it replaces, because `open` still returns -3 and 0 under the same conditions. Anything that touches the decoder first, such as `countDecoded` or `firstRecordPoint`, seeks it back to record 0. `startRecords` has to run after those calls. Tests should check that records, counts and progress after `open` are unchanged, covering files that are short of their stated count as well as compressed ones.